When a picture is shown with linear filtering, its outermost rows and columns pick up a faint line of colour from the opposite side of the image. A picture whose top is red and bottom is blue, for example, gets a thin bluish line along its top edge. Each edge of the shown picture should keep its own colour. This matters because the artefact is visible on many ordinary photos and makes the viewer look careless. It needs to be fixed on every platform, including Windows' basic GL 1.1 renderer.

Textures are made through ILUT, and as far as I can tell they come out with the default repeat wrap mode. With linear filtering, a sample at the quad's border then blends the edge texel with the texel on the far side of the image. That is where the faint line of the opposite edge's colour comes from. I could stop this with nearest filtering, but that would make scaled pictures look worse. The narrower fix is to set the wrap mode on the texture right after it is made in FileInfoImg::load, before it is stored.

The right wrap mode is GL_CLAMP_TO_EDGE, because the edge texel then only mixes with itself. Windows' GL headers stop at 1.1, so I define the constant myself when it is missing. If the renderer rejects it, I fall back to GL_CLAMP. That mixes with the black border, but the background around the picture is black as well, so nothing shows. To tell whether the clamp was accepted, I first drain any errors left over from earlier calls, with a bounded loop so a broken context cannot spin forever. Then I check glGetError after setting the clamp.

The test should pin down the visible result, not the GL state. I plan a 64×64 quadrant BMP with four distinct corner colours, listed and shown in the scene. For each edge of the drawn extent, the test samples a pixel a quarter of the way in from each end. It then checks that the pixel matches its own quadrant's colour. I already have a test saying the top row is at the top and the left column at the left. Given that, a sample at maxY must be a top quadrant colour, and one at minX a left quadrant colour. Any bleed from the opposite edge would show up as a colour mismatch there.